Every view that wants typed register-map values asks the mapper itself: the plant model, the trends and the points file. Each one digs the point values out of the transaction again. It works only because of a single-entry cache keyed on the transaction, and no one can tell which map entries never matched anything. Each transaction's values should be worked out once and shared by every consumer.

Today PlantTrends::Take gets a nullable ValueMapper pointer and calls mapper.ValuesOf(t) inside TakeMapped. ValuesOf calls PointValuesOf(t) and keeps the mapped values it decodes from them in values_. It returns the cached copy only when the same Transaction address and ReportNumber come back. So the same decoding is repeated or half-shared in several places, and the mapper's state is tied to whichever caller asked last. I am changing the trends to take the already-mapped values (a const vector of MappedValue) and drop the mapper pointer. Whether a map is in use no longer comes from "mapper != nullptr". It becomes a constructor flag stored in mapped_, so the trends still know to follow mapped values and not the registers that change.

When there is no map, a caller probably passes an empty vector. TakeMapped is then not called at all, since mapped_ is false, and the Read/finite-number filter stays as it is. Every construction of PlantTrends now needs the flag, and every caller of Take has to hand over derived values. Those come probably from a shared derivation that PlantModel::Take and PointRows now use too. A test should check that with a map, read values feed the series and write values or non-finite ones do not, and that without a map the series stay empty.